The Windows crypto backend manages its BCrypt algorithm-provider and key handles by hand. Each path that opens a provider or generates a key has to close it explicitly, and the cipher object's destructor tears both down manually. Any early return that is added later, or an exception on the way to building the cipher, leaks handles. The rest of the Windows code is moving to owned handles. These handles should be owned the same way, so that every exit path releases them in the right order: the key before its provider.

Today SystemCipher takes a raw BCRYPT_ALG_HANDLE and BCRYPT_KEY_HANDLE. Its destructor calls BCryptDestroyKey and then BCryptCloseAlgorithmProvider. DeriveKey opens an HMAC-SHA256 provider, runs PBKDF2, and closes the provider by hand. It then opens an AES provider, sets GCM chaining, and generates the symmetric key. On failure it closes the AES provider if it was opened. On success it passes both raw handles to std::make_unique<SystemCipher>.

The weak spot is the success path. If the allocation in make_unique throws, nothing owns the AES provider or the key, so both leak. The failure branch also depends on a hand-written "if (aes)" check that is easy to get wrong when the sequence changes. The other Windows files are already moving to base::ScopedHandle and the Scoped_win helpers, so this is the remaining place where handle lifetime is managed manually.

I'll use base::Scoped for both handle kinds. The key fits the null-empty form directly, with BCryptDestroyKey as the closer. Whether that helper accepts a function that returns NTSTATUS needs a quick check against Scoped_win. The algorithm provider can't use that form, because BCryptCloseAlgorithmProvider takes a flags argument. So I'll write a small traits struct that treats nullptr as empty and closes with flags 0. I could keep the raw members and only guard the make_unique call with a try/catch. That would leave two patterns in the project and keep the manual destructor, so owning the handles outright is the cleaner fix.

Inside SystemCipher, the members become the scoped types and the hand-written destructor goes away. The teardown order then rests on declaration order. Members are destroyed in reverse, so the key must be declared after the algorithm to be destroyed first. I'll note that next to the member, because reordering them would quietly break it. The constructor takes both by value and moves them in. Copying stays deleted, which the scoped members would enforce anyway. Encrypt and decrypt just pass key_.Get().

In DeriveKey, the HMAC provider becomes a scoped object filled through Put(). I still want it released right after PBKDF2, before the AES work, as the current code does, so I'll call Reset() explicitly instead of leaving it to scope exit. For AES, each failure path simply returns. Whatever was opened is closed by its destructor, and an unopened provider or ungenerated key stays null and is skipped. That assumes BCryptGenerateSymmetricKey leaves the out-handle null on failure, which it probably does. SecureZeroMemory on the key bytes still runs before the ok check, so the derived key material is wiped on both paths. The final make_unique receives moved handles. If it throws, the locals still own them and release them.

For testing, the important behaviour is unchanged output. DeriveKey followed by encrypt/decrypt round-trips with a matching tag, and a wrong password or tampered tag fails decryption. Destroying the cipher should not fault, which confirms the key-before-provider order. Leaks can't easily be observed directly. The include of base/Scoped_win.h is needed, and I should confirm std::move's header arrives through it or add <utility>.